A worker thread that decodes or resamples one large photo after another pays, for every image, to fault in and clear a fresh large pixel block. That block is thrown away again as soon as the image is destroyed. The wanted behaviour is that such a worker can reuse the memory of images it just freed, without raising its peak memory. Reuse must never leak an earlier image's pixels into places nothing writes, such as row padding and the palette, or into an image that is promised to start all zeros.

Today every large block is a fresh anonymous mapping, and it comes back zeroed by the kernel, so an image made with Create reads as zeros at no extra cost. Once a thread may keep up to two freed large mappings, both properties of a fresh mapping are lost. A kept block holds whatever the last image wrote into it, and the memory is already faulted in. So AllocBlock has to learn whether the caller needs the block cleared. Create keeps its all-zero promise by clearing a kept block with memset. CreateForOverwrite clears only the palette and each row's padding, and it is meant for the JPEG decoder and for the 24-bit Resample path, which write every pixel byte. An allocator-wide cache is the other option, but I keep the cache per thread and opt-in through a guard object. A kept block is taken only if its usable bytes lie between the request and twice the request. When nothing fits, everything kept is unmapped before a new mapping is made, so the peak never grows.

The test has to pin down the contract. It creates and dirties a 2000×1000×24 image with 0xAB and destroys it. It then makes a 1999×1001 image for overwrite, whose rows are 5997 bytes plus 3 padding bytes, and checks that the padding is zero in every row. Outside AddressSanitizer, where every block is a fresh heap block, it also checks that the old pixels really show through, which proves the block was reused. After dirtying the block again, a plain Create must read all zeros.